When an interrupted unpack is settled, the journal left in its staging folder is trusted as written. That folder sits inside a destination that other group members may write into, so a journal not written by an extraction, or a damaged one, can lead the settle to delete files or folders outside the destination, or files no unpack moved in. The settle should take back only what an extraction actually moved into the destination. It should ignore any journal that is incomplete or malformed. A running unpack should still never lose its staging folder to a settle started elsewhere.

Today ReadJournal reads the journal with readAll and checks only the header line. UndoJournal then parses the lines loosely. A folder line whose parent index is out of range silently starts from an empty path, so it lands directly beneath the destination. A folder name of ".." or a name containing a slash is appended as given. A file name decoded from percent-encoding may hold slashes. A file is unlinked whenever it is a regular file whose inode matches the number written, and a folder marked made is removed when empty. Nothing checks who owns these entries or which device they are on. Any line can steer the removal, even one in a journal that no unpack produced.

The root problem is that the journal is input from a place others can write to. I want to split reading from acting. Reading should build a structure that is fully checked, and any single line that is not what WriteJournal emits should make the whole journal be ignored. That means folder indices must be sequential, entry 0 must be the destination with parent -1, made 0 and an empty name, and every later parent must come earlier. Each name must be a plain name: not empty, at most 255 bytes, not "." or "..", and with no slash and no NUL. Inodes must be nonzero, and unknown line kinds are rejected. The file has to be a regular file opened without following a link. Its size must be within a bound, its read must come out exactly at that size with nothing past it, and it must end in a newline. A journal that is still being written or was cut short therefore counts as unreadable. I also cap the line count so a huge planted journal is not parsed at all. WriteJournal must refuse to produce a journal beyond those same bounds, or a real extraction could leave one the settle then ignores.

Even a well-formed journal can name a file an unpack never moved. So when undoing, I compare each candidate against the staging folder and the journal's owner. It has to be on the staging folder's device and owned by the uid that owns the journal, which is the account that ran the extraction. Folders get the same owner check before rmdir. A link placed on the way should be handled by OpenFolderBeneath. I still need to check that it opens each step itself without following links, because the "link on the way" case depends on it.

Locking also needs rethinking. The shared flock on the destination, taken exclusively by a settle, depends on a lock on a folder the caller chose, which others can open and hold too. Probably it is better for each unpack to lock its own staging folder exclusively, and for the settle to skip any staging folder it cannot lock. That opens a race: a settle may lock a fresh staging folder just before it is removed. So after mkdirat, the unpack opens the folder, tries a non-blocking exclusive lock, and checks that the name still refers to the same inode. If that fails it picks another name, up to the existing attempt limit. The folder is made 0700 and only widened once it is held. For that I split Share into OpenMade plus Share on an already-open fd.

The settle itself gets an overload that takes a folder fd. It needs a rewinddir because the duplicated descriptor shares its position with the caller's. The string version just opens the folder and delegates.

Tests should plant journals in a staging folder and call the fd overload. A genuine file entry must be removed. Nothing outside the destination may change for parent-folder, slash, absolute-name, absolute-folder and link-on-the-way entries. A file owned by another account must stay. A journal over the line cap, or with an unknown line kind, must leave even the legitimate file alone.